On Windows, paths that come from the file dialogs or from files dropped on the main window use forward slashes, because Qt hands them back that way. The rest of the program, the file list and the conversion command lines expect the system's own separators, so users see and pass on mixed or foreign-looking paths. Paths from dialogs and drops should arrive in native form on every platform. The dialog and main window tests currently hard-code '/' and must still pass on both Windows and Unix once the paths are native.

Today the Qt-backed dialog provider returns `dialog.selectedFiles().first()` unchanged from its open, save and folder pickers. Drop handling in `frmMain::dropData` takes `url.toLocalFile()`, trims one trailing '/', and appends the result to `m_list` as it is. Qt writes both kinds of path with '/' whatever the platform. The tests for `CCommonDialogs` and `OpenFileDialog` match this: the fake dialogs return literal paths such as "/clips/a.flv", and the checks on `FileName`, `Path`, the pre-filled preset and the folder that `OpenFileDialog` writes back all compare against '/' strings.

The cause is that Qt normalises separators, while this code and what it feeds, the list rows and the encoder arguments, work with system paths. On Windows that gives "C:/..." mixed with backslash paths built elsewhere. I will fix it where a path enters the program: the provider's three pickers and the drop handler each pass their result through `QDir::toNativeSeparators`. I could instead convert inside `CCommonDialogs` or `OpenFileDialog`. But then every consumer of the provider would need the same conversion, and the drop path would stay separate. Fixing the boundary once covers them all.

That changes what the tests must model. `FakeDialogs` stands in for the provider, so it should return native paths as the real one now does. In this test file I am adding two small helpers: `path` converts a QString to native form, and `pathText` gives the same result as std::string. The fake is fed `path(...)`, and expected values for `FileName`, `Path`, the preset and `OpenFileDialog`'s result and updated folder are built the same way. `toNativeSeparators` does nothing on Unix, so the checks there keep their meaning. On Windows they now expect backslashes.

Some values should not move. `FileTitle` stays "a.flv" because a title has no separator. A file in the root still gives an empty `Path`, so that expectation stays the literal "". Whether the splitting code finds the root correctly when the file is given as "\a.flv" still needs a look on Windows. After a cancel, the earlier `FileName`, `FileTitle` and `Path` must remain, and the next dialog's preset must be the native form of the last choice. The trailing '/' that `OpenFileDialog` leaves on the folder should come out native as well. I need to confirm it builds that separator so the test's expectation holds. In the drop handler the trailing-slash chop runs before conversion, while the path still uses '/', so it keeps working.

The main window tests need the same care. Application and temporary folders are set in native form, and `appPath` and `tmpPath` produce native paths. The `rows` helper and the spot checks convert list text back with `fromNativeSeparators`, so expected values can keep being written with '/'. For the folder drop, the expectation converts `tmpPath("folder")` back the same way. The fake encoder is written under the name `platform::kConvExe` rather than a bare "conv", so the tests find the executable by its real name on each platform. Both source files that now call `QDir` need its include.

The tests should pin down that values a dialog returns keep native separators all the way through `CCommonDialogs` and `OpenFileDialog`, that cancelling changes nothing, and that dropped files appear in the list in native form. Each expectation is built with the same conversion, so the suite stays valid on both platforms and does not depend on one separator.